At a stand the demo runs in kiosk mode on a bare X server with no window manager. Its command buttons draw their focus mark only when the widget reports keyboard focus, using the platform style's dotted focus rectangle. Without a window manager the window may never become active, so a keyboard viewer cannot see which button the keys will reach. The dotted rectangle is also hard to see on some faces. What is wanted is a clear focus mark that still appears in this setup. It should show only once the keyboard is in use, so a mouse viewer never sees it, and the caption must stay readable.

Right now GraphicalButton::paintEvent draws the bevel and the caption, and then, if hasFocus() is true, it asks the style for PE_FrameFocusRect inset by scaledPixels(4, zoom). hasFocus() depends on the window being active. On a bare X server nothing makes the window active, so the mark never appears even though keys still reach the window's focus widget. The style's dotted frame also depends on the theme and is easy to miss on a light face.

I will test window()->focusWidget() == this in place of hasFocus(). That asks which widget the window would give its keys to, and it does not care whether the window is active. I will draw the mark myself and drop the style call and the QStyleOptionFocusRect include. The mark has two parts. Just inside the bevel (bevelWidth(zoom)) goes a white ring of scaledPixels(1, zoom). Inside that goes a black ring of scaledPixels(2, zoom), so it shows on both dark and light grounds. Each ring is four fillRects, which keeps the pixels exact at any zoom. If a ring's rect is no wider or taller than twice its thickness, I skip that ring so tiny buttons don't fill solid. I paint the mark before the caption so the caption stays readable on top.

The mark should also stay hidden until the keyboard is used. A file-level flag g_focusMarks, set through a static CommandButton::setFocusMarksShown with a matching getter, is enough. It returns early when nothing changes. Otherwise it repaints QApplication::focusWidget() so the mark appears or disappears at once. One global switch suits this case better than a flag on each button, since the whole app is either in keyboard use or not. Some other code has to call it, probably the new stand-mode handling in main, which now parses options and passes a prepare callback into forms::run. The same go-through-the-caller approach is why run gains the callback overload while the old run stays.

For tests, I want to pin down three things: no mark with the flag off, the mark on the focus widget of an inactive window with the flag on, and the mark disappearing after the flag is cleared. The kiosk end-to-end test running under Xvfb is where I would check the no-window-manager case.